The burned-in telemetry panel on exported MP4 copies can have its texts run into one another or past the edge of the panel at some frame sizes, especially with wide figures such as negative coordinates, large forces or a UTC clock. At every size cameras record, every figure should be shown whole, inside the panel and clear of every other text, and tests should be able to check this without reading pixels.

Today the overlay keeps only the frame size, the unit choice, a scale and the panel rectangle, and Draw works out where each text goes while painting. Nothing outside the painting knows where a text lands or how wide its letters really are. Clashes can therefore only be found by looking at pixels, and the layout can depend on the figures being shown. My plan is to fix the panel's rows once per frame size, in the constructor. There is a speed row, three force rows each with a bar, a position row, a clock row and a time row. Each row is sized so that its text fits whatever figures it holds, and the clip's time sits beside the clock only where both fit side by side. Both go in a private Rows member.

Draw should then paint from a public Items list. The list gives each text as drawn, its box measured with the drawing font (ascent to descent over the advance), its colour, and for each bar its fraction of kBarRangeG and whether it is shown, since a bar has no force without a sample. Because painting and testing read the same list, the test cannot drift from what is drawn. I still have to implement Items, the row layout and the ellipsis for frames too narrow. The tests should check many sizes from 320x240 to 3840x2160, with the widest figures, plain figures and no telemetry. Every box must lie inside the panel, no two boxes may intersect, and no text may be cut short. The UTC clock and the clip time must both appear. A second test should check that on a black frame no lit pixel falls outside every box.